When no explicit locale list is configured, building the locale list from the environment runs the libc support test at once. That test loads a whole libc locale, so every startup pays for it, even though only a thread locale ever needs that record. The cost should be paid only when the process locale record is first asked for. Callers of getProcessLocaleRecord must still get exactly the record that loading it up front would have given. A later explicit setting must still win over the environment.

Today buildLocaleList, on the environment branch, reads getEnvironmentLocale and runs checkLocaleSupported on it. If the name is empty or fails, it falls back to "C", then stores the result through setProcessLocaleRecord. checkLocaleSupported loads a libc locale, so this work happens whenever the list is built, whether or not anything later wants the record. The record lives in a static that is never freed, guarded by processRecordMutex, and getProcessLocaleRecord only copies it out.

I'll wrap the stored record in a small struct with a flag that says "this should come from the environment". buildLocaleList sets only the flag, under the mutex. getProcessLocaleRecord checks the flag under the same lock, builds the record with the same empty-or-fail-then-"C" logic, stores it and clears the flag. setProcessLocaleRecord clears the flag too, so an explicit record always wins. I could cache the record in buildLocaleList's caller, or add a separate "ensure" call. But putting the work in the getter keeps every existing caller correct with no changes. Support answers for a name stand once given, so working it out late gives the same record that eager work would have.

The edge cases are an empty environment locale, an unsupported one, and a set that comes between the list build and the first get. A test should go back to the environment with setLocale(""), work out the expected record by hand the same way, and compare names with getProcessLocaleRecord. Separately, the version-info word wrap probably shouldn't go through loc::wordWrap, because that would load a libc locale again.